Saved and batch-resized images give no control over colour handling or metadata. Users cannot strip metadata, convert to sRGB, resize in linear light, choose the colour placed under transparent pixels, or keep the file's time. These should be settable for both the window's saves and batch runs, and remembered between sessions. Settings files from earlier versions must still load unchanged.

BatchSettings holds the overwrite method, folder and naming flags, and fastDecode, all persisted in the BATCH group. It has nothing for the output options that imageio/output_options.h describes. I'll add integer fields for the metadata policy, sRGB conversion, linear light and keep-time, plus a QString background that is empty for white. Storing the background as text ("#rrggbb" or a colour name) rather than an RGB integer keeps the stored value readable and lets an empty string mean the default. Two helpers, OutputOptionsOf and SetOutputOptions, convert between the stored form and OutputOptions, so the dialog and the save code never handle raw ints. SetOutputOptions writes an empty string when the background is the default.

SanitizeBatchSettings has to clamp the new fields. A policy outside the range 0 to kMetadataPolicyCount falls back to its default. A background that ParseBackgroundColour rejects becomes empty. The store writes these keys only when they are set, so a default save adds no keys and old files read the same. Tests should pin down several things: no keys after a default save, a full round trip, a bad colour or policy read back as the defaults, and a dialog that stays open on an unparseable colour.